The ping test for the exercise's nine addresses only checks the echo output: each ping answers all five echoes or none. It says nothing about scoring. An answered ping should earn the "ping answered" task. A ping that reaches one of the four remote LAN hosts should also earn that host's "reached" task. Nothing else should be earned. A failed ping should earn nothing. The test should also check that the notes of earned tasks are shown and that no unrelated task entry changes. That way a regression in how ping feeds the task table is caught.

The test walks through router states built from configuration commands. In each state it switches to privileged exec and pings the nine addresses in kAddresses, which today is a plain array of strings. For each ping it checks two lines: the success-rate line just above the prompt (100 percent 5/5 or 0 percent 0/5, depending on the state's 'x' marks) and the "Sending 5, 100-byte ICMP Echoes" line three above the input. The scoring side of ping is never checked. A ping could earn the wrong tasks, or clear or set unrelated entries, and this test would still pass.

Each address needs to carry the task that reaching it earns. A struct pairing the address string with a Task fits better than a parallel array, because one table cannot fall out of step with itself. The router's own interfaces and the serial link addresses (172.10.x and 210.16.54.x) get Task::None. 192.168.50.1, .50.8, .10.1 and .10.20 get Host50_1Reached, Host50_8Reached, Host10_1Reached and Host10_20Reached. I will write a small helper that turns an address into the ordered list of tasks earned. It gives just PingAnswered for a None address, and otherwise the host's task followed by PingAnswered. The order matters because the notes are compared in sequence, so the helper has to match the order the simulator emits them. I still need to confirm that order in the ping handler.

For the checks, I snapshot sim.Tasks() before typing the ping. After it, I compare sim.StripNotes() against the messages of the earned tasks, built with TaskMessage. An unreached ping earns an empty list, so it must produce no notes at all. Then each earned task's entry must be 1.

The harder edge case is repetition. Pinging the same host in a later state, or PingAnswered after the first success, leaves the entry at 1 already. So a plain "these entries changed" check would be wrong. I collect only the earned tasks whose entry was not 1 beforehand, sort them, and compare that list with every index from 1 to kTaskCount whose value differs between the snapshots. That pins down two things: nothing outside the earned set moves, and an already-earned task's entry does not change. It assumes the TaskTable is indexable from 1 through kTaskCount and that Number(task) gives that index. The static_cast to size_t suggests it is an array-like type, but I should look at scoring/TaskTable.h. The notes are still expected on a repeat earning, since the check compares StripNotes with all earned tasks, not just the new ones. That should match the simulator's behaviour.

Outside this file, the test depends on the simulator having Tasks(), StripNotes(), TaskMessage, Number, kTaskCount and those Task enumerators. If any is missing or named differently, it has to be added or the test adjusted. StripNotes presumably removes the note lines from the screen as well as returning them. Since the Lines() checks run first, they are unaffected either way, but I should check that stripping does not disturb later pings' line positions. The header comment also needs to say what an answered ping earns.

In short, the test should pin down three things. An answered ping to a remote host earns that host's task and then PingAnswered, with notes in that order. An answered ping to a local or serial address earns only PingAnswered. An unanswered ping earns nothing and leaves the table untouched. Across all states, no entry other than newly earned ones ever changes.